When a script saves a table, anything the save cannot hold is quietly dropped or changed today. A function or coroutine disappears, array entries after a gap are lost, a string key beside array entries is mishandled, and text with a zero byte is mangled. The player's data then comes back different from what the script wrote, and nobody is told why. I want saving to refuse such a table instead. The refusal should name the offending key path the way a script writes it, for example `inventory.slots[3]`, and say what is wrong with it. Tables that do read back faithfully should save exactly as they do now.

The existing readers, `luaval_to_ktvaluemap` and `luaval_to_ktvaluevector`, are lenient. They turn whatever they can into `Value`s and probably skip or reshape the rest, which suits many bindings. For a save, though, leniency means silent loss. I don't want to tighten these readers, because other callers probably rely on how they behave now. So I'm adding a strict pair, `luaval_to_saved_ktvaluemap` and `luaval_to_saved_ktvaluevector`. Each returns false and fills a `where` string when something would not read back. The save path still needs a look so that it calls these and reports `where`.

The promise is narrow. When the strict reader accepts a table, its result must equal the lenient reading. The test can pin that down by comparing the two `getDescription()` strings. It should also cover an empty table and a nested mix of maps and lists.

Most of the work is in the refusals and their wording. The path uses dots for identifier-like keys, `["odd key"]` for others, and `[n]` for array positions. A key that is not valid text is escaped, so byte 255 shows as `\xff`. I want the property-list writer's paths to use the same dotted form, `deep.list[1]`, so players and scripters see one style everywhere.

Edge cases to pin down:
- A function or thread value. It is named with its kind and "which a save cannot hold".
- A gap such as `[1]` and `[3]`. This reports the entry after the gap. A fractional key like `1.5` beside array entries reports the same way.
- A string key in a table that also has array entries.
- A number key in a table without entry 1.
- A boolean key. It is reported as `flags[boolean]`, because the key itself cannot be printed as a path.
- A zero byte inside text.
- A top-level array given to the map reader, or a non-table given to either reader. The path is then "the table".
- A map given to the vector reader, which reads "the table has no entry 1".

The header also promises to refuse a table nested too deeply. That deserves a case later, since the test has none yet.

In the test I'll check only that `where` starts with the expected text, using `rfind` at 0. That leaves room for a fuller explanation after the path without breaking the assertions.